When a J2SE JAR is launched, the JAR stays held open while the program runs. A program that replaces its own JAR, for example a self-updater, then fails. The JAR should be released before the program starts. The start should also carry what the user opened and the archive, so that a window program that stops at once can be explained properly.

LaunchJ2se chooses a slot and checks the Java version against the manifest read through the JarReader. It then calls StartStarter with the archive path as the only value and the external arguments. The jar is still open when the child process is created. A program that rewrites or replaces its own JAR finds the file held, and this matters more now that a window program is watched for its first seconds after start. The fix is to call jar.CloseJar() right before starting. Closing earlier does not work, because CheckJavaVersion still reads from the jar. Closing only after the start is too late.

StartStarter is moving out of ChooseStarter into its own header and now takes a single Launch value. It carries the values, the external arguments, the opened file and the archive. For a desktop JAR, both the opened file and the archive are archivePath, because the manifest explains a failure. The MIDlet path passes an empty archive instead. A test should check that the JAR is closed before the process is created, and that both fields equal archivePath.